The download registry today is a process-wide singleton that anything can reach. It should instead be owned by the gateway and handed explicitly to the downloaders that report into it. That makes ownership and lifetime clear, and it lets tests and subsystems use their own instance without hidden global state.

Right now get_download_manager() creates a leaked DownloadManager on first use. The comment explains it is never destroyed because downloader threads may still report during static teardown. Callers reach it implicitly: the gateway's downloads service lambda uses it, and ModelDownloader falls back to it when options_.registry is unset. Because of that hidden fallback, nobody clearly owns the registry and its lifetime is unbounded. I want the Gateway to hold a downloads_ member and pass it by reference to compress::Compression, which hands it to ModelDownloader. The downloads service then reads downloads_.get_all_tasks() through this.

The static-teardown worry then becomes an ordering rule instead. The compression step has to stop and reset its downloader before downloads_ is destroyed, and that shutdown step will run stop_blocking(). So I will delete the accessor and its definition and update the header comment to describe owner-lent usage. The OneRegistryPerProcess test no longer means anything, so it goes. The instance-level DownloadManagerTest cases stay and keep covering the behaviour.